While the launcher has a box open (a warning or Yes/No question, the input box, the file-open dialog), it still acts on everything else: tray clicks, show/hide/restart hotkeys, a second start, menu commands, closing. A tray click can toggle the window under the box. Quitting, restarting or uninstalling can tear the program down while the code that asked the question is still waiting for its answer. Requests that end the program should close the open box as a cancel and then go ahead. Other requests should just bring the box forward. After any box or another program, keyboard focus should return to the control that had it.

Today the launcher window reacts to every request the same way, whether or not a modal is up. The tray's OnLeftClick and OnRightClick call ToggleLauncher and ToggleMemo directly. The HotKeyHost overrides call ShowLauncherFromHotKey, HideLauncher and mnuRestartLaunchClick inline. kShowForSecondStartMessage shows the launcher. HandleCommand dispatches menu and accelerator ids straight into their handlers. WM_CLOSE runs FormCloseQuery and destroys the window. A message box or dialog runs its own message loop, so all of these arrive while some handler further down the stack is still inside MessageBoxW or DialogBoxIndirectParamW. When the box returns, that handler carries on against a window that may have been hidden, toggled or destroyed.

I want one gate in the window, WaitsForModal, built on the modal tracking in platform/modal_win.h. The open dialog, the input box and the memo's warning now register themselves there through ModalScope and ModalMessageBox. If no modal is active, the request runs. If one is active, an ordinary request only calls BringModalToFront, so the user sees why nothing happened. A request that ends the program cannot simply be refused, or the user could not quit while a question sits forgotten behind another window. Running it on the spot is what breaks the handler underneath. So it calls EndModals(false), which closes the box as Cancel/No. It then reposts the same message and wParam, so the request runs after the handler under the modal has returned and unwound. On that second pass ModalActive is false. The gate then calls ResumeModals, probably so that the ending's own questions, such as saving the memo, may be asked again.

The program-ending ids are IDM_COMPLETECLOSE, IDM_RESTARTLAUNCH and IDM_UNINSTALL. Restart from a hotkey reposts as WM_COMMAND with IDM_RESTARTLAUNCH, so it takes the same path. WM_CLOSE passes allowClose as endsProgram: a real close ends the program, while a hide-instead close only brings the box forward. The restart must no longer post WM_CLOSE, because a close at that point could still be turned into a hide. It posts kLeaveMessage instead, which goes through the gate as an ending and then destroys the window directly, and it sets leaving_. WM_ENDSESSION cannot wait for anything. There I call EndModals(true) so the open boxes close and their handlers find the window gone, and then destroy as before. The destructor calls ResumeModals, since whatever end closed the boxes was this launcher's and is now over.

Focus is the second symptom. After a box closes or the user comes back from another program, the focus is not returned to the control that had it. On WM_ACTIVATE with WA_INACTIVE I record GetFocus if it is a child of the window. On activation, unless HIWORD(wParam) says the window is minimized, I restore it. I fall back to edtCommand when the saved handle is no longer a window or is hidden. The command box and list also record themselves on WM_SETFOCUS, so the saved value stays current.

Edge cases need checking. Reposting with lParam 0 is fine for the messages I gate, but only because none of them needs its lParam. The exact difference between EndModals(true) and EndModals(false) lives in modal_win. I should confirm that the false case leaves later modals blocked until ResumeModals, so a reposted end is not met by a new question first. Callers that asked a question now have to check that the program is still alive afterwards, as EntryEditor::DeleteItem does with its LifeToken. Other such callers still need a look.

Tests should pin down four things. With a question open, a tray click or the show hotkey leaves the window's shown state unchanged and brings the question forward. With a question open, complete close from the menu makes the question return as Cancel/No and the program then closes once. A restart during a question ends this instance without the window reappearing. After a dialog closes, the focus is back on the list if the list had it.